The calculator only works with floating-point numbers. Programmers also need an integer mode like the programmer calculators have. It should show and take numbers in hexadecimal, decimal, octal or binary. The word size should be settable from 1 to 64 bits, and signs should work as unsigned, ones' complement or two's complement. It needs integer division with a remainder, bitwise logic, shifts and rotates, masks, bit counting and left-justify. Users need hex digit keys A–F, and a way to scroll through a long word that does not fit on the main line. It also needs a way back to float mode.

Arithmetic, CHS, swap and the store-arithmetic keys should act on the exact words in integer mode. Program tokens such as "ws:16" and "sl:3" should be accepted.

Today every row in the function catalogue is defined only by its float behaviour. Arithmetic rows carry a binary lambda on doubles, CHS negates m_dX, and Swap exchanges m_dX and m_dY with std::swap directly. The store-arithmetic rows combine a register with X as doubles. Nothing describes what a row means when the calculator holds exact integer words. The only argument kinds are none, register, label and program name. Listed also excludes every row that has a digit, so hex digits could not appear by token.

I want each row to have a second meaning on words, without duplicating the arithmetic rows. My plan is a new onWords pointer in Function. A small WithWords wrapper grafts it onto an existing row, so + stays one function with one token and one key. ExecuteFunction then picks onWords when integer mode is on. It also picks it when the row has no float meaning. The alternative was a separate set of integer rows bound to the same keys. That would mean two tokens for "+" and a key table that switches rows, which is worse for programs and for the catalogue listing. Swap becomes a call to d.SwapXY(), because the words have to be exchanged too, not just the doubles.

For the new rows I add a few builders. WordOperation commits and saves LAST X like Operation. WordSetting covers base, word size and sign mode. It commits the entry but leaves the lift flag untouched, since it is a mode change and not a result. WordMask pushes like a typed number and enables lift. Window moves the display window and keeps typing going. KeepsWindow in Function lets the window survive Shift, the window keys and prefixes. The hex digits are plain NumberEntry rows with digits 10 to 15. Listed must accept those digits above 9 while still hiding 0–9. OnDigit has to accept up to 15, and it refuses a hex digit under a prefix, because register and count arguments stop at 9.

There are several edge cases. Integer division by zero needs a defined outcome. For STO÷ I check that X is zero up front and fail with DivisionByZero. I also wrap word::Divide in a Defined template, which falls back to y if the op returns nothing. CHS in integer mode commits the entry and then negates the word; it does not flip a sign digit. This differs from the float path, which flips the sign of the number being typed. A shift or rotate by N needs an argument. So I add ArgumentKind::WordSize (1–64) and Count (0–64). NumberArgument parses one or two decimal digits and rejects anything above 64. It rejects 0 for WordSize and delegates to RegisterArgument for registers. TokenPattern shows both new kinds as ":N".

Alongside this I need the Integers family name, the new FunctionId entries in the same order as the rows, and m_integer in CalculatorState, counted in ForEachMember. ExecuteFunction has to handle several things: saving LAST X as a word, the m_refused flag that stops lift from changing, and resetting the window. The key layer passed to KeyFunctionOf also needs a look. The STO rows' layout ended up uneven, which should be tidied.

Tests should pin down several behaviours. + means add on words in HEX and stays a float add otherwise. Divide and RMD truncate toward zero, and RMD takes the sign of y. STO÷ by a zero word fails without touching the register. NumberArgument accepts "64" and "0" as a count, and rejects "0" as a word size, "65" and "123". The tokens xA–xF are listed and 0–9 stay unlisted. WSIZE leaves the lift flag as it was. The window resets on any function other than F, the window keys and the prefixes.